When a point list is given in inches or mils and its first line holds a number, the converter takes a fast road that scales the numbers by arithmetic. Any other list, and any run with --summary, goes through the general road, which reads every line. Nothing checks that the two roads give the same photoplot bytes for inch and mil values with five or six decimals. Rounding ties, signed zeros and large magnitudes are where they would most likely differ. A test should hold the two roads to byte-identical output.

Today the options tests do check conversions against expected photoplots, but I see no test that puts the same inch or mil list through both reading roads and compares the bytes. I understand the fast road is taken when the list begins with a number, and --summary forces the general road. The fast road scales inch and mil decimals into plot units by arithmetic, so it is probably where a rounding or sign difference could slip in. That is most likely for six-decimal values that land on a tie, for "-0" and "-0.000001", and for numbers large enough to reach nine digits of plot units.

Rather than hand-write expected Gerber text for every case, I compare the two roads against each other. The general road is the reference, and --summary is the existing way to force it. I build one list that begins with a number. Its first lines are fixed cases: ties in both directions, signed zeros, "0.00025" against "-0.000250", 393.700787, 499.999999 and -8453.000002, and a short "12.3456 7". After those come 2000 generated points from a seeded std::mt19937_64. Each number is a signed integer part below 600 and a six-digit fraction, and the two numbers of a point are split by a space and then a newline. A fixed seed keeps any failure reproducible.

For each of LengthUnit::inch and LengthUnit::mil I run the list with shipped_settings, once plain and once with summary set. The test checks that both runs return status 0 and that the fast run gives 2007 flash lines, which is the 7 fixed points plus the 2000 drawn ones. It then checks that the two photoplots are equal. The test needs <random> included. No other file needs to change for it.